The C API says "folder" for its pattern and cache locations: in the setter names `zeph_options_set_pattern_folder` and `zeph_options_set_cache_folder`, in the header comments, and in error messages. The internals already say `patternDirectory` and `cacheDirectory`. The public surface should say "directory" everywhere so it reads consistently, and every caller, this example program included, should follow.

Today the example C program takes a pattern folder in argv[1] and passes it to zeph_options_set_pattern_folder. It sets the cache to "" through zeph_options_set_cache_folder. The library behind those setters stores patternFolder and cacheFolder, normalises them with asFolder, and then fills CatalogueSources fields that are already named patternDirectory and cacheDirectory. So "folder" exists only in the public names, the comments, the ZEPH_ERROR_NO_PATTERNS messages and the zeph_options fields and helpers behind the setters. That mismatch is the whole issue. I want a clean rename of the setters, not an extra alias. The naming should read the same from the header down, and a second spelling in the API would linger.

The renamed setters take the same arguments and keep their documented semantics, for example "" for no cache. So in this program only the two calls and the header comment change. The benchmark and the shared-workspace test helper call the same setters and change the same way. Other language bindings or documentation that name the old functions probably need a look too. The checkSources messages become "pattern directory ... not found" and "no main.pat in the pattern directory ...". Any test that matches that text should expect the new wording. This example should still build against the installed header and print the same "path: kind: text" lines.